Two problems with label PDFs. A name longer than its label box is still written into the PDF beyond the box's right edge. It may be clipped from view, but it overlaps where the next label begins, and anything that reads the PDF's text finds it there. Separately, the labels command accepts any start position. A huge value such as a million produces tens of thousands of blank pages. Each name should stay within its box. A start past the last place on the first sheet should be refused with a clear Turkish message, and no file should be written.

Today the label report writes each card's text item as a text object of the item's width. Nothing stops a long value from running past that width. On screen the overflow is probably clipped, but the glyphs are still in the page content, so a text extractor like Poppler sees words standing past the box. With three labels side by side, one name's tail runs into the next column. I want what is actually written into the PDF to end at the item's right edge, not merely what is drawn.

The start position problem is different. When the report is prepared, every skipped place becomes an empty leading row. A start far beyond one sheet just produces that many empty labels, page after page. The one rule that makes sense is that the start lies on the first sheet: from 1 up to the number of places per page that the grid computes for the template. I'd rather refuse early, before any layout or file work, than clamp silently. Clamping would put cards somewhere the user did not ask for. The message names the allowed range and the template, trimmed, so the user can correct the argument.

For the command line, the existing case of start 0 still exits with 2, which looks like an argument-level rejection. The new range check sits in the report code and comes back as an ordinary error, so it exits with 1. The test pins that distinction. Whatever path writes the PDF has to run the check before opening the output. A refused run must leave no file behind, so the test removes the file first and then asserts it does not exist.

The boundary matters most. On the O'Neil template there are 18 places per sheet. Start 18 must succeed and give two pages: Kart01 in the last place of page one and Kart02 in place 19 of the grid, that is, the first place of page two. Starts of 19, 22 and 1000000 must all fail with stderr containing "1 ile 18 arasında". The place positions are checked with the existing placeOf and near helpers against the name's left and top offsets.

For the long-value test I insert three long Turkish names, one per label, into a single row. They use dotted İ, Ş, ğ and Ü, so glyph widths and the text matching are not just ASCII. I write the PDF at screen density and read the words back through Poppler. For each name I locate its first word, which also works out its column from the 7 mm margin and 66 mm pitch. Then every word on the same baseline that starts within that column's box must end no further right than the box left plus 150 pixels converted at 96 dpi, with a small 0.2 mm tolerance. Failures report the word and both edges in millimetres so a regression is readable.

Other tests shift with this work. The template form tests now strip a trailing overrun amount from the fit message before comparing. The stored template now also carries exact hundredth-millimetre lengths, so those expectations need updating too. The selection form's values and preview should read from the exact sheet. Those pieces still need their own look as I go.